The scrypt fuzzer checks the legacy entry point and the single-key derivation call against OpenSSL. It never touches the batch call that derives several keys at once, with one password and output length per job under shared N, r, p and a memory allowance. That path has its own job loop, per-job status, table sharing under a memory limit and failure handling, and none of it is fuzzed. The fuzzer should also cover the batch call: the overall status, each job's status, each key against OpenSSL, no writes past any output, and an oversized job that fails cleanly.

At the moment LLVMFuzzerTestOneInput reads one bool, new_api, and sends each input either to derive_with_scrypt or to derive_with_derive_key. Both take the parameters from a fixed-size sub-provider, so the password and salt do not shift when the parameters change. I want a third target for scrypt_derive_keys. I will turn the bool into an integer in the range 0 to 2, where 2 selects the new target. That changes how existing corpus inputs get routed, which I accept for a fuzzer. The layout of out_len, the parameter block, the password and the salt stays the same.

The new derive_with_derive_keys takes its shape from the parameter provider. The job count runs from 1 to 24. N is 2 shifted left by 0 to 7, and r and p each run from 1 to 4. The table limit runs from 0 to 20, where 0 means no memory limit. A too_long index runs from 0 to twice the count, so an index at or above the count means no job is oversized, and most inputs stay valid. To keep each execution short I return early when count times N times r times p exceeds cost_cap. That is the same cap idea the other targets use. It is not a separate per-job cost.

Every job gets a distinct password, made from the base password with its index byte appended. That way a mix-up between jobs or between their tables shows up as a wrong key instead of passing by accident. Output lengths vary by j mod 7, and every buffer gets one extra byte set to 0xa5 as a guard. For the oversized job I set out_len to (2^32 − 1) × 32 + 1, which is just past the PBKDF2 output limit, so that job should be rejected with SCRYPT_ERR_PARAMETER. I expect the call as a whole to return that status when such a job exists and SCRYPT_OK otherwise. That is my reading of the intended contract, and I should confirm it against the header. The status field is set to 12345 before the call so that a job left untouched cannot pass as OK. The allowance is tables × N × 128 × r, which is a whole number of V tables. This exercises both the case where jobs share a single table and the case where there is room for many.

After the call I check each job in turn. The guard byte must still be 0xa5 for every job. The oversized job must report SCRYPT_ERR_PARAMETER, and its whole buffer must be left unwritten. Every other job must report SCRYPT_OK, and its key must match openssl_scrypt_nrp_into for the same password, salt, N, r and p. If OpenSSL itself declines the parameters, I skip that comparison, just as the other targets do.

One edge case is out_len of 0. Job 0's buffer is then only the guard byte, because the +1 term is the guard, so that job has no output to compare. Another is that the oversized job's buffer is small, while the length passed for it is huge. The library must reject that job before writing anything, and the untouched-buffer check pins exactly that down. The product tables × N × 128 × r is computed as uint64_t because N is 64-bit, so it cannot overflow at these sizes.

I also update the header comment to describe this third target, and I include vector. The helper openssl_scrypt_nrp_into probably already exists in the support code, which I still need to check. If it does not, it has to be added there.